A thread that reads a scale over and over through one link, such as the service's reading loop on a slow line, can keep another thread's command waiting for a long time. Today whoever just released the link may take it again at once, and do so repeatedly. Commands should wait only for work that was asked for before them, so that commands sent while a scale is being polled stay responsive.

Right now ScaleLink::Use and Close take a plain std::mutex through a lock_guard. A mutex gives no fairness. A poller that unlocks and then calls Use again in a tight loop usually gets the lock back before the waiting thread wakes, so a command can be starved for many turns. I want ticket ordering: a small Turn guard that, under the mutex, takes the next number from asked_ and waits on a condition variable until serving_ equals that number. On release it bumps serving_ and notifies all waiters. Close has to take a turn the same way, so it queues with everything else. notify_all is needed because only the waiter whose ticket matches may go ahead. The counters are uint64_t, so wrapping is not a practical concern. The header comment should state the ordering guarantee.

The test has to create the race on purpose. A poller holds its turn for 200 ms just after the main thread has set a flag. While that turn is running, the command queues, reads turns inside its own Use, and must see the same count it saw before asking. A single round could pass by luck, so the test repeats this three times.